ScopeLog's header comment is a plain `//` block, so the documentation generator leaves it out, and its member comments leave callers guessing. It doesn't say that the constructor writes nothing, or how long the stream reference stays valid. It doesn't say whether sink() resets the stream's error state, what the end of the statement writes after a sink, or what happens when an output throws, either from sink() or from the destructor.

ScopeLog should be documented like the other logging and session classes, so the generated docs answer these questions.

Today ScopeLog's class description is an ordinary comment placed above `#pragma once`. A documentation generator ignores it, so only the member `///` comments show up, and those are thin. The class comment already explains the pattern: ask Logger whether the message is wanted, compose it in stream(), and it is written when the statement ends or at once with sink(). That text is fine and I want to keep it. Logger, SessionManager and ISessionObserver are getting the same treatment, so the header style should match theirs. I'll turn the block into a `\class kyr::orla::plugin::wyrdan::ScopeLog` doc comment and wrap the example in `\code`/`\endcode`. I'd rather keep the description at the top of the file than move it onto the class declaration, because that is how the sibling headers do it.

The member gaps are what callers actually hit. The constructor should state that it writes nothing yet. stream() should say that the reference is only valid while the statement lives. sink() needs three things spelled out: it empties the stream and clears its error state, after a sink the end of the statement writes whatever was composed afterwards, and it throws whatever Logger::write lets through. The destructor calls the same write, and an exception cannot leave it. If an output throws there, for example a debug sink that throws, the program terminates. I'll say that plainly rather than suggest the exception is swallowed. The class comment should also mention that writing goes through Logger::write, which absorbs the host logger's failures. That is why throwing is limited to the other outputs.

Each of these statements has to match the implementation. Before I commit the wording, I still need to confirm in the source that sink() really calls clear() on the stream, and how Logger::write treats each output. There is nothing to test in a comment-only change. What I should check is that the generator picks up all four headers, renders the code examples, and that the qualified class names resolve.